When a proxy refuses a CONNECT tunnel for an https request, the caller should get the 407 (or other refusal) straight away, with the proxy's page as its text the way WinINet gives it. That is what happens with a proxy spoken to in plain http. With a proxy reached over TLS it does not. The refusal page is sealed on the wire, so the send either stalls until the receive timeout or hands back bytes that are not the page. The wanted outcome for a TLS proxy is a prompt 407 with an empty body. Callers often retry with credentials, so every stall adds up.

Today, when the end of a header block arrives in `OnHeader` and `CURLINFO_HTTP_CONNECTCODE` says the tunnel answer is 300 or above, we call `PeekRefusalBody`. It copies the body out of the proxy socket with `MSG_PEEK`, waiting up to the request's `idleMs` for it. That relies on libcurl reading the CONNECT answer one byte at a time, so the body is still unread in the kernel buffer. For an `http://` proxy this holds. For an `https://` proxy the socket carries TLS records. Once the header block is decrypted, the rest of a page bigger than one record (16 KiB) sits sealed on the socket. Peeking gives ciphertext, or nothing. If libcurl has already read ahead, the wait runs out the whole receive timeout.

I could try to get the decrypted body out of libcurl's TLS layer. It hands that body to nobody, though, and I see no supported way to reach it. The honest answer is no body at all through TLS. So I mark the capture with whether the proxy is plain http and peek only then. That needs the proxy URL's scheme. When we set `CURLOPT_PROXY` ourselves, `ChooseProxy` already adds `http://` to a bare host. When we don't, libcurl takes the proxy from the environment. Only https is tunnelled, so the variables that matter are `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, looked at in roughly libcurl's order. A proxy string with no scheme counts as plain http, and "http" is compared without regard to case. If no proxy is set at all, the empty string also reads as plain, but then no CONNECT refusal can happen, so it does no harm.

Separately, even for plain proxies the wait should not be the full receive timeout. A body that isn't on the socket right after its header block probably never will be, and callers may hit the refusal several times in a row. I'll cap the wait inside `PeekRefusalBody` at 200 ms whatever `waitMs` is passed. The header's doc comment needs to say this, and that the peek applies to the plain-http proxy connection. The file comment about byte-at-a-time reading should also be narrowed to plain proxies.

Edge cases: chunked refusal bodies still aren't copied, as before. A plain proxy whose body arrives late will lose it after 200 ms, which I accept. The environment lookup only matters when `ChooseProxy` returns nothing.

The test should run the same refusing proxy twice, once plain and once wrapped in TLS with a trusted certificate. The proxy should keep the connection open, since that is what made the old code wait. Its page should be over 20000 bytes so the TLS tail really lies sealed past one record. For each proxy I check that `HttpSendRequestA` succeeds in under a second and that the status is 407. The body read should equal the full page for the plain proxy and be empty for the TLS one. I'll compare sizes as well as contents so a failure stays readable.